When a page fetch fails or is cut short, the reason is recorded as a ready-made English sentence, or as whatever text the HTTP library returns. Because of this, the program cannot show the reason in the user's language. Callers that need to know what kind of failure happened have to compare strings. Failure reasons should be recorded as a fixed code with its parameters, so the wording can be chosen and translated at display time and tests can check the exact reason.

Right now `Judge` writes a sentence into `out.cause` for each outcome except Complete. It writes "cancelled", or "HTTP status" plus the number, or the "fewer than N bytes in S s" low-speed text, or the page-too-large text in MiB. For any other curl failure it writes `curl_easy_strerror` of the code, or "the transfer could not start" when no code exists. The curl string is the hardest of these to work with. It is English and comes from the library, and nothing upstream can tell "partial file" from "couldn't connect" without matching the text. I will make each branch set a `CauseCode` and pass the values it used to print as string parameters. The HTTP status, the byte count, the window in seconds and the MiB limit all keep the arithmetic they have today. A curl code goes through one shared `CurlCause` mapping, which the HTTP transfer and the request watcher use as well, so every path gives the same code for the same curl error.

The conditions and the order of the branches stay the same, and only the stored value changes. `bodyBegan` still decides between CutShort and Failed. Code that used to compare cause strings needs to change with this. The request printer, for example, skipped causes equal to "HTTP status N". It should now skip by code and render the text through `CauseText`. Tests should check the exact cause for each failure: a short Content-Length body gives CutShort with PartialFile, an empty reply gives NothingReturned, a 404 gives HttpStatus with "404", and a refused connection gives CannotConnect.